The transfer command's entry point does everything in one long body. It checks options, fills gaps from the company's settings, makes full paths, prepares a dry-run copy, drives the console window, and prints the summary. That makes it hard to read and hard to change one step without tripping over another. I want it broken into clearly separate steps, each doing one job, so the top-level flow reads at a glance. Nothing a user sees may change: the messages, exit codes, defaults and dry-run handling all stay exactly as they are.

Today runTransfer parses its options and handles --help. It then rejects stray positional words, validates --kind through kindIndex, and picks the settings folder. When --company is given, it reads TextFilePath, MelvarFilePath and Delimiter from the company's section of the INI, and an explicit --text, --db or --separator still wins. It insists on all three and makes the text and database paths absolute and normal. For a dry run of an existing regular file it swaps in a DryRunCopy. It then registers the console error report, snapshots the kind's table, and fills a ConsoleWindow and form::Form inside a nested block before calling app::cmdTransfer_Click. It unregisters the report and either returns 2 on a refusal or prints the summary and returns 1 or 0. The local state (text, db, separator, company, kind, dryRun, settingsFolder, plus year, period and bank code read inline) is spread across about a hundred lines. That spread is what makes the function hard to follow.

My plan is to gather everything one transfer asks for into a small request struct. Option reading and kind validation go in one helper. The company-settings fill goes in a second, and the "required" checks with path normalisation in a third. The dry-run copy decision, the window run and the summary each get their own helper. I keep these in an anonymous namespace, since nothing outside should call them. I considered passing the loose optionals from helper to helper instead of a struct. But the summary alone needs kind, dryRun, text and separator, so one struct keeps the signatures short. Year, period and bank code move into the struct too, with their defaults of 2005, 4 and empty unchanged.

The report registration stays in runTransfer, around the snapshot and the window run. It has to bracket exactly the work it did before. The reports counter is captured by the lambda and later handed to the summary so that it can mention the error report. The window and form used to live in a nested block so they were destroyed before unregistering. Putting them in their own function gives the same lifetime, because they go away when that function returns. That happens before registerComponent is called with nullptr. The window's line-count callback still points at the form through the same late-bound pointer.

The order of checks needs care, because users see which error comes first. The positional-word check and the --kind checks still come before anything touches the settings. The missing-INI error is still raised only when --company is actually given. I keep a companyGiven flag, because company itself always holds a value once the default is applied. The --text, --db and --separator requirements still come after the company fill. The old code left the outcome uninitialised. Now it defaults it, which is harmless because it is always assigned from the window.

The dry-run copy is returned as a unique_ptr and held in runTransfer for the rest of the call. It must outlive both snapshots and the summary, because the summary's "after" snapshot reads from the copy's path. The "no copy" case still covers a non-dry run and a database that is not yet a regular file. In both, the real path is used.

Tests should pin down behaviour, not structure. A transfer with --company and no INI should fail with the same message. An explicit --separator should override the INI. A missing --kind and a bad --kind should give the same usage errors. A refused transfer should return 2 with the same stderr line. A dry run against an existing database should leave the original untouched and still report the before-and-after counts. A failing line should return 1 and print where the transfer stopped.